The navigator window and its outline box size themselves from the picture's pixel dimensions. While a live preview of a different size stands in for the picture, the thumbnail and the view rectangle drawn over it come out wrong. They should follow the size the view actually shows.

Right now both NavigatorBox::Outline and NavigatorWindow::Rebuild take the dimensions from navigator_.view().picture() and pass them to Navigator together with the view's layout. The picture window now lays itself out for shown_size(), which is the preview's size while a preview stands and the picture's size otherwise. The layout's vw, vh, hx and vy are therefore in preview coordinates, and mixing them with the picture's width and height misplaces and misscales the outline. The fix is to take shown_size() in both places. Scaled already renders the preview when one is set, so the thumbnail it produces at n.nw by n.nh will match.

Rebuild still checks picture().isNull() first. That is still the right guard, because Scaled and the picture box show nothing while no picture is loaded, preview or not. A test should set a preview whose size differs from the picture's and check two things: that the outline rectangle fits inside the thumbnail, and that the thumbnail has the aspect ratio of the shown size. After ClearPreview, both should revert to the picture's size.